Every benchmark program repeats the same startup steps to bring up the main window: it initialises controls, installs a modal handler, moves to an empty folder, then shows and pumps the form. Folding these into one shared setup makes the copy benchmark and the rest stay consistent and makes new benchmarks easier to write.

The copy benchmark's wmain calls InitControls, builds a ConfirmOnly modals object, calls ChangeDir(EmptyFolder()), constructs a TForm1, shows it and pumps messages. Only then does it call CloseSplash. The load, follow, sort, mem and tag benchmarks do the same with NoModals. Six copies of one sequence will drift. The ordering also matters: the modal handler has to exist before the form can raise anything. So I want one owner that holds the modals and the form as members and sets both up in that order in its constructor. It should be templated on the modal policy, defaulting to NoModals, because copy needs ConfirmOnly.

In the copy file I keep the names form and modals as references into the window, so the rest of main is left alone. Full-path resolution and creating the work folder stay before the window is built. The other benchmarks switch their modals.unexpected checks to window.modals. Mem_bench already computes its dir and count before the window, and that order stays. The new header replaces the bench_util include, so I still need to check that it re-exports helpers like Pump and ChangeDir. A smoke run of each benchmark should show the window appears, and that the unexpected-modal count still sets the exit code.